The main window's ports carry a separate event-loop pointer just for the link checker, although the ports already hold the program's loop. The link checker should use that shared loop, so there is one loop to wire and the checker cannot silently fail to open because a second pointer was left unset.

Right now `CheckBtnClick` returns early in three cases: `linkChecker` is empty, `ports_.eventLoop` is null, or there are no tab names. Otherwise it builds `THttpAsyForm` on `*ports_.eventLoop`. `main` fills that field with `&loop` under its own comment. The ports struct already has a `loop` member earlier, which other work probably uses, so the checker's pointer duplicates it. A setup that fills `loop` but forgets `eventLoop` gets a Check button that does nothing. I could keep both fields and check that they match, but one field removes that failure outright.

So I will drop `eventLoop` from `MainWindowPorts` and point the guard and the `THttpAsyForm` construction at `ports_.loop`. The null guard stays, so a missing loop still keeps the checker closed. The struct comment should say the checker runs on the loop above. The assignment in `main` goes away, and I should confirm that `main` really sets `ports.loop`. Tests or other code that set `eventLoop` need a search and an update. A test should check two things: with `loop` and `linkChecker` set and at least one tab, clicking Check calls `linkChecker`; with `loop` null, it does not.